The result name is cut using one fixed separator set, so on non-Windows systems a ':' in a data file name is wrongly treated as a folder boundary. Separately, the result picture should probably get protection matching its data file.

Today result_name_for looks for the first '.' only after the last character from folder_or_drive_separators. That set treats ':' as a separator on every platform. On Windows ':' ends a drive name. Elsewhere it is an ordinary name character, so a data file named like "x.y:z.dat" would have its file-name part misjudged. I switch to path_separator_characters(), which the platform layer already provides. This keeps the rule in one place, and the Windows and POSIX sides can each answer correctly. A test should pin a name with ':' on POSIX and a drive-prefixed name on Windows, plus the existing "./x.dat" and "v1.2/x.dat" cases.

begin_result also passes encoding.run->data_file into result_begin. The new temporary file is created private, and probably takes protection derived from the data file just before it takes the result's name. result_begin's signature and its callers need the matching update, which still needs a look.